Today a trade entry is accepted even when a fee is negative, for example other fees of -100, and the stamp duty and commission rates it was priced with are never checked at all. An absurd rate such as 99999‰ goes straight into the ledger. Such entries price nothing real and corrupt the records. Refuse negative fees. Refuse rates that are not numbers, are negative, or are above 100‰. Callers that have no rate inputs must keep working.

Right now readTradeEntry only checks that each number text parses, that the quantity is at least one share, and that the stock has a name or code. A fee below zero passes, and TradeEntry has no rate fields, so a wrong rate can't even be seen. I'll add stampRate and commissionRate to TradeEntry as per-mille texts, stored as typed. An empty text means the caller has no rate inputs and is skipped, so existing callers aren't forced to supply one. Fees are different: they already go through the parsing loop. So I'll flag the fee fields in that loop and check the sign there, instead of writing a second pass. That leaves price and total alone.

Rates get their own small check, in order: not a number, then negative, then above 100‰. The bound is inclusive, so 100 passes and 100.01 is refused. Zero fees and zero rates must still be accepted. The test helper probably needs default rates. Tests should pin down each message, the empty-rate case, and that a refused recording writes nothing to the ledger.